The System Information launcher tests were written for Wine alone, and now the same test program also runs on the CI's Windows jobs. There, the fixture rewrites the launcher's registry values under HKLM, which a Windows user may not be allowed to do, and nothing checks what really matters on Windows. A standard user must be able to open the launcher's keys without a refusal, because a refusal would show the "not available" message. Pressing the button must also start the msinfo32.exe that Windows registers. The Wine-only cases should skip on Windows and say why, and the Windows-only cases should skip under Wine and say why.

Today StartSysInfoTest saves the PATH value under its path key and the MSINFO value under its folder key through two SavedValue members. It then points those values at temporary folders and program files, and puts them back when the test ends. Because the SavedValue objects are plain members, they read and later rewrite HKLM as soon as the fixture is constructed, before SetUp runs. So a skip inside SetUp would come too late: the saving and restoring would already touch HKLM. Under Wine this is harmless. On Windows the user may lack write access to HKLM, and even where it has it, rewriting the real launcher keys on the build machine is not something the test should do.

I make the fixture Wine-only. SetUp checks the shared host helper for Wine and skips with a reason on Windows. The two saved values become std::optional, emplaced in SetUp only once the skip has passed. TearDown still runs after GTEST_SKIP in SetUp. At that point savedCurrent_ and root_ are still empty, so I guard SetCurrentDirectoryW and RemoveFolder on non-empty strings, much as the decoy deletion is already guarded.

On Windows the question that matters is different: can a standard user read the keys the launcher reads? The CI's Windows user is probably an administrator, so just opening the keys proves nothing. I build a restricted token from the process token with CreateRestrictedToken, passing DISABLE_MAX_PRIVILEGE | LUA_TOKEN and making Administrators a deny-only SID. I duplicate it as an impersonation token, confirm with CheckTokenMembership that it is not an administrator, and set it on the thread. An RAII class reverts with RevertToSelf in its destructor. If any step fails, the test asserts that it could not act as a standard user rather than passing quietly. Under that identity, the test first opens each key read-only with KEY_QUERY_VALUE. A missing key is skipped, and if neither key exists the test skips. It then runs GetKeyValue through CountingRegistry, the way the launcher itself opens the keys, and no recorded status may be ERROR_ACCESS_DENIED. To see those statuses I extend CountingRegistry to push every Open result, in order, into a new statuses vector. The existing opened/closed balance check also applies here. EmptyRegistryValue is caught, because an empty value is not the point of this test.

I considered checking only the access mask the launcher requests, since CountingRegistry already records those masks. But asking Windows under a real standard-user token catches what a mask comparison would miss: the ACLs on that particular machine.

The second Windows test presses the launcher for real. If the registry does not name a path under the path key, it skips with the key name. Otherwise it builds Services from the fake prompt, clock, locale, shell, ending and printer, with the real registry and a recording programs service. It snapshots the running msinfo32.exe processes, then calls StartSysInfo. It expects no message shown, exactly one start, a file name equal to msinfo32.exe compared case-insensitively, and a new process that it then ends. I still need to confirm that ProcessesNamed, EndNewProcess, FileName and RecordingPrograms are reachable from this file. They probably already exist alongside the test fakes.

Both Windows tests skip under Wine: the first because Wine grants every registry access and would show no refusal, the second because it starts the msinfo32.exe that Windows registers. The host helper the fixture relies on also serves the manifest and Form1 tests, which use the same skip-with-reason pattern, and it includes a HostPath function that the manifest tests now share.